The address book cannot move parties in or out. There is no way to export the parties to a file that a spreadsheet or phone can read, and no way to bring in parties from such a file. Both should be reachable from the main window's admin menu, next to Backup and Restore, with keyboard accelerators.

The main MDI window builds its menus in the constructor with the item helper. Today the admin menu holds only Bak and Rtsr, and each menu action is wired to a slot through On::Click. The new export and import forms exist, but nothing opens them. I plan to add a submenu under admin, titled "&Import / Export", that holds "E&xport Parties..." and "Imp&ort Parties...". A submenu keeps admin short, and it gives the two entries access keys that do not clash with Backup and Restore. Its objectName matches the existing "admin" convention. The header needs the members imexp, Expt and Impt, plus the slots Expt_Click and Impt_Click, and those slots have to open the child forms in the same way the other _Click handlers open theirs.

A test should check that admin's action texts are exactly Backup, Restore and "&Import / Export", in that order. It should also check the two item texts, and that triggering Impt asks for a file through FileDialogs and opens the import child form.